The market-close test files and the close-panel helpers have drifted from the project's formatting conventions. There are doubled blank lines between tests, and some argument lists are wrapped inconsistently. They should be tidied so the code reads uniformly and formatter runs stop producing noise. Behaviour stays unchanged.

In the MarketCloseTest file, some test cases are separated by two blank lines, for example around ABuyTicketSpeltInCapitalsIsShownAndClosedAsABuy. Everywhere else a single blank line is used. The symbol-close tests have the same stray double blank lines. Two other spots are wrapped differently from what the formatter probably expects. One is the long stringf call in ticketDescription. The other is the readCloseInputs call in MarketCloseSymbolViewController. I'll collapse each double blank line to one. I'll also rewrap those calls so the arguments line up after the opening parenthesis, with the isBuyCode ternary on its own line.

I'm not reformatting whole files by hand beyond these spots, so the change stays reviewable. It is whitespace only. No strings, argument order or values change. That includes "买"/"卖", "平仓数量" and the minTradeQuantity fallback of 1. No new test is needed. The existing MarketCloseTest and MarketCloseSymbolTest cases should pass unchanged, and that confirms nothing moved semantically.